This benchmark source, and several of the GIF and export sources and tests that sit beside it, do not match the layout our code formatter produces. Running the formatter on them creates a pile of unrelated whitespace churn, and a formatting check would flag them. Some lines also run past the line limit, while other calls and short functions are wrapped by hand in ways the formatter would not choose. I want these files to read exactly as the formatter leaves them, so later changes show only real edits. The program's behaviour and output must not change at all.

The benchmark's `compare` helper takes a label, a peer name, a round count and two lambdas, one timing our code and one returning the peer's seconds or nothing. Its declaration is wrapped early, after `rounds`. The call sites are aligned under the opening parenthesis, with the lambda bodies indented deeply to match. In `ppmOf` the loop that appends each RGB scanline has its body on the same line as the `for`, which runs past the line limit. Near the end, the `if (r.peer > 0)` branch that prints the results table puts its `else` and its `printf` on separate lines. None of this is wrong as C++, but it is not what the formatter writes. So whoever next runs it on this file gets a diff full of whitespace mixed in with their real edit.

The neighbouring files have the same problem. `roundedPercent`, `TGIFHeader::version` and `TGIFPicture::saveToStream` are spread over three lines, though each fits on one. Short `if`/`else` pairs in the header code are split. The tests have a one-line `SetUp` holding two statements, compact struct definitions, and loops whose bodies overflow the limit. The cleanest fix is to run the formatter over each of these files and accept what it produces, rather than touching lines by hand. Hand edits would only drift again, and the point is that a formatter pass becomes a no-op afterwards.

Some of its choices look odd, and I will keep them anyway instead of working around them. When a call has more than one lambda argument, the formatter breaks straight after `compare(` and puts the arguments on a new, shallower indent. That is why every `compare` call takes that shape. The single-line `else` is its setting for short if/else bodies, applied the same way in the GIF header code, so the style is consistent across files. I could silence the odd cases with formatter-off markers. But that adds noise and exceptions for no gain in a benchmark.

The part that needs care is the Python text built from adjacent string literals and `+` concatenation, in the giflib and PIL scripts passed to `pilSeconds`. The formatter re-indents the continuation lines around `gifFile.toStdString()` strangely. The literals after it end up indented further than those before it. Since only whitespace between tokens moves, adjacent-literal concatenation and the `+` chain give the same strings. I will still read each script's text token by token afterwards. A lost `\n` or a merged literal would change the Python that runs, and a broken peer script would probably show up as "n/a" in the table rather than as an obvious failure.

Nothing else has to change in behaviour. I will check that the other touched files are only re-laid out the same way, with no token edits. If the formatter's configuration lives in the project, it stays as it is; I am conforming the code to it, not changing it.

There is no new behaviour to pin down with a test. The checks are that everything still compiles, that the existing GIF and export tests still pass unchanged, and that a dry run of the formatter over these files reports nothing. For the benchmark, I will confirm it still produces every row of its comparison table with the same labels and peer names, so the Python fragments and the `compare` arguments survived the reflow intact.